The dump command builds its whole source text in memory from a check report that holds every record before anything is written. Large files cost memory twice over. The dump should instead go out as the records are walked, to standard output or to a file. Warnings about texts that cannot be decoded should still be reported, and a failed write should still leave the old file in place.

Today the header offers only DumpSource, which takes a CheckReport and returns one std::string. The dump command then writes that string through WriteStandardText or WriteOutput. The check side is moving to a StreamedCheck and CheckReplay that walks records through a visitor, and text, JSON and graph output already follow that model. So I am declaring a WriteDump that takes the CheckReplay and an OutputStream and writes each piece as it is reached. Pulling in the fileio header gives the OutputStream type. The caller finishes the stream, because only it knows whether it holds a FileOutput that must Commit or a StandardOutput that must Finish. I am keeping DumpSource for callers that hold a full report and want a string, probably by running WriteDump into a string-backed stream.

The awkward case is the undecoded warnings. Printing them while the dump streams to standard output would interleave them with the dump, so while writing I only count them. If the write succeeds and the count is non-zero, a second WriteDump into a DiscardOutput prints them. Tests should check that streamed and string output are byte-identical, and that lossy is set the same way in both. They should also check that a failed commit leaves the old file untouched and that the warnings appear once, after the dump.